Table columns are addressed by bare numbers throughout the code. The delete-row confirmation reads columns 0 and 2, and the downloader keeps its own private list of query and run-log indexes. Everything should use one shared, named set of column positions, so the code reads clearly and a layout change touches one place.

Today the delete-row confirmation builds its text from `getValueAt(row, 0)` and `getValueAt(row, 2)`. These are the number and the file specification, but nothing says so. Elsewhere the same indexes appear as literals, in saving queries and in the tests. `FileDownloader` keeps anonymous-namespace constants that mix the two tables. `STATUS_COLUMN` is 4 in the run log and `DOWNLOADED_COLUMN` is 4 in the query table. This shows how easily one table's index gets mistaken for the other's. Adding more per-file constants would only copy that problem. Instead I want one shared header that names the query columns and the run-log columns separately. Each file then includes it in place of its literals.

The values must stay exactly as they are now, so behaviour does not change. They need to be plain ints, because they go straight into `getValueAt`, `setValueAt`, `sortByColumn` and `QModelIndex` lookups; a scoped enum would need casts everywhere. The downloader's literal status strings, such as "Connecting" and "Error", probably deserve shared names in the same pass.

The existing tests should keep passing once they use the named columns. That includes the one-row confirmation that lists a row's number and name, and the sorted delete that removes exactly the selected rows.